Saving a model drops its vertices' texture coordinates whenever no material has a texture. That loses u/v that were imported or generated from the view, so they are gone after a save and reload. They should be kept and read back exactly.

Today the writer emits POSITION_NORMAL and leaves out u and v unless some material has a texture. The writer test even marks a u of 0.5 on a texture-less triangle as "lost". I want the coordinates written (POSITION_NORMAL_TEXCOORDS) when a material has a texture or when any vertex has a non-zero u or v. A model with all-zero coordinates and no texture still saves as POSITION_NORMAL, so those golden texts stay the same. A single non-zero v should be enough. A -0 should count as zero, so a -0.0 u does not switch the format. The header comment on WriteModel should state this rule.

Many script tests use the triad, which has real u/v, so their expected headers change to POSITION_NORMAL_TEXCOORDS. Their vertex lines gain a trailing u v pair. A new writer test should pin three things: the header, the printed 0.000000 0.100000, and a round trip that dumps identically.